The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit beside braced ones. Long initializer lists and nested ternaries are packed unevenly, and one include block is out of order. The monitor code, the settings groups, the service and the tests all show this.

I want every file laid out the way the project's formatter would produce it, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass on the whole tree.

Right now the monitor code has several small helpers written on one line, such as `wlan`, `u64` and `channel_text`. Other helpers take full braces. The hex-digit ternary in `parse_mac` sits on a single long line. The field tables in `ap_lists`, `detected_stations` and `trusted_stations` are wrapped by hand in ragged columns. The `rates` array in `Monitor::advance` has hand-made alignment that doesn't line up. The other files show the same problems. The test and daemon-test lines run too long. The settings groups put the prefix and the count on one line but the members on the next. `Service`'s constructor initializers go one per line. One file lists `<charconv>` before `<cctype>`. None of this is a bug, but every later edit to these files picks up unrelated whitespace noise.

I could hand-fix only the longest lines. That leaves the rest inconsistent, and the next person would face the same choices again. Instead I run the project's formatter over every C++ file in one pass and accept what it produces. That way the layout is reproducible and can be checked mechanically. It also means the same rules apply everywhere. Short functions always get a full body. A template header stays on the same line as its declaration. Chained ternaries align on their `?` and `:`. Initializer lists either bin-pack evenly or go one element per line. Includes are sorted.

Since the point is a pure reflow, I have to make sure no token moves in a way that matters. The order of entries in the `F` table in `detected_stations` is meaningful. The comment there says "Channel" must come before "clientChannelWidth", because the display takes the first line whose name contains the field it looks for. The reflow must keep that comment attached, in the same spot and in the same element order. The `rates` array in `Monitor::advance` is indexed positionally into `counters_`, so its twelve entries must stay in the same order. The formatter only rewraps them into rows. The `g` table in `ap_lists` and the pairs in `trusted_stations` likewise keep their order.

The include reorder is the one change that is not just whitespace. Swapping `<cctype>` and `<charconv>` is harmless because standard headers don't depend on each other's order. I should still build that file to be sure. The ternary in `Service::set` that picks "********", "(removed)" or the value keeps the same conditions and only gains alignment. The same holds for `parse_mac`.

What else has to change: every source and test file the formatter touches goes in together, so the tree is uniform in one step. That includes the monitor test, where a long `lines_of` call gets wrapped, and the daemon tests, where long `ASSERT_EQ` calls get wrapped. If the build or CI has a format-check step, it probably needs a look to confirm it uses the same formatter settings. Otherwise it could flag these files again.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. `TheStationDisplayShowsEveryFieldWhole` is the one most likely to catch an accidental reorder, since it checks that "Channel" reads "11" and that there are 1 + 22 lines. The daemon tests checking `get_buffer` output and the 256-line ACL iteration should pass too. Beyond that, running the formatter in check mode over the tree should report nothing left to change.